The SEB command headers now live in a seb subdirectory of koralib, so this fuzz harness no longer compiles: its includes of the SEB command and interpreter headers still point at the old flat paths. It needs to build again against the new layout so that fuzzing of command interpretation keeps working.

This fuzz harness reads a JSON blob, a configured HK row 900 and command bytes, then drives the SEB command interpreter. It pulls in the command and interpreter headers through koralib/sebcmd.h and koralib/sebcmdinterpreter.h. Those headers have moved under koralib/seb/, so the build fails before any fuzzing can start. I am pointing both includes at koralib/seb/sebcmd.h and koralib/seb/sebcmdinterpreter.h rather than adding forwarding headers at the old paths. A shim would hide the move and leave two ways to reach the same file. Since I am already touching the include block, I am also moving fuzzquiet.h below the conversion header so the list is sorted alphabetically like the rest.

Reordering should not matter as long as fuzzquiet.h does not depend on being included first. That is worth a quick check. Any other fuzzers or sources that use the old paths will probably need the same fix. The real check is that the harness compiles and links, and that it still runs on its existing seed inputs.